The AAX editor does not handle its own size properly. It keeps an editor size and asks the view container to resize, but it ignores whether the host accepted the request. It never reads the real client size or display scale of the host's window, and it never sizes the editor's web view to the view. This leaves the AAX editor out of step with what the host shows, especially on scaled displays. The AAX editor should open at the right size, keep its web view filling the view, and change its recorded size only when the host actually resizes.

Today AaxPlugin keeps its own mEditorSize, seeded in the constructor from the config's editor width and height. EditorResize calls SetViewSize on the container only when the size differs and a container exists. It then records the new size whether or not the container accepted it, because the AAX_Result is thrown away. OpenView and CloseView only store or clear the container pointer. Nothing reads the host window's client size or scale, and nothing places a web view. The editor's idea of its size can therefore drift from the real view, and physical and logical pixels are never reconciled.

I don't want to add more ad-hoc logic here. I'll hand the whole job to an AaxEditorSizing member and have AaxPlugin privately implement AaxEditorSizingHost for the host-specific pieces. RequestViewSize returns false without a container, and otherwise reports whether SetViewSize returned AAX_SUCCESS, so a refused resize can be seen. SetWebViewBounds rounds the double bounds to ints and does nothing when there is no web view. The sizing also needs a NativeWindows for client size and scale. I'll give it a small adapter that forwards to windows set later through SetEditorWindows, and returns no size and scale 1 until they are set. Its ResizeClient and SetMinimumClientSize refuse, because in AAX the container owns the window and resizing goes through RequestViewSize instead. The window-state hooks (NoteEditorSize, StartEditorSizeWatch, FinishWindowState) stay empty until the editor bridge's window-state.json exists. Declaration order matters: mEditorWindows and mWebView come before mSizing, which holds references to mEditorWindows and to the plugin itself. The initial size moves from the initializer list into the constructor body as mSizing.SetEditorSize.

On open, I prepare the web-view arguments and open the window from the container's native pointer, telling the sizing whether a web view is present. CloseView returns early when no view is open, so a second close or a close without an open is harmless. Because EditorResize goes away, callers of the framework's platform resize probably need to go through Sizing() instead. Whatever builds the AAX GUI also needs to call SetEditorWindows and SetEditorWebView; I'll check those call sites.

Tests should pin down several things. EditorSize starts at the config size. A resize the container refuses does not change the reported size. Without windows set, the scale reads 1 and the client size is empty. SetWebViewBounds rounds to the nearest pixel and is a no-op with no web view. CloseView before or after OpenView does not misbehave.